When a scheduled action fires, either on its own or through "do it now", it runs through a private callback that the owner has to supply. That path sits apart from the app's normal action handling. Scheduled actions should go through the same action-running path as everything else, still without asking the confirmation question.

Right now ScheduleController holds a Hooks struct whose run member wraps the menu entry's handler without the question, and that handler reports a refusal itself. Two places call it: DoItNow, after it reads rules_.Request().action and cancels, and Handle, when the schedule fires after hiding the warning and refreshing. The owner probably builds that lambda over the same machinery the rest of the app uses. So the scheduler depends on glue code rather than on an interface. I'll inject an IActionRunner reference next to IWindowSystem and ISettingsStore, store it as actions_, and drop run from Hooks. Both call sites become actions_.RunAction(action, false). I'm passing false because the user already confirmed when arming the schedule, and I'll put that in the header comment. Hooks keeps owner and changed.

Whoever constructs ScheduleController has to pass the runner now and stop supplying run; that still needs a look. In DoItNow, I read the action before Cancel and keep it that way. A test with a fake IActionRunner should check that both the fire path and DoItNow call RunAction exactly once, with the armed action and no question.